The song-picker test that slows every decoding by four seconds finds the sound decoder through a path it builds itself, relative to the test executable's own location. It should run the same decoder program that the application uses. A hard-coded location drifts whenever the build layout changes, and then the test breaks.

In OnlyASongKnownToPlayCanBePicked the test writes a small shell script called slow-decoder. The script sleeps four seconds and then execs the real decoder, and the test points QUORVEL_SOUND_DECODER at it. To find the real decoder, the test resolves /proc/self/exe, climbs to "../../shell/quorvel-sound-decoder" and canonicalises that path. This duplicates the application's knowledge of where the decoder lives. It also depends on /proc and on the test binary sitting in a fixed place relative to the shell output. If that layout moves, canonical probably throws, or the script points at nothing.

I'm dropping the local computation and using platform::IsolatedSoundDecoder::program(), which the production code presumably uses to locate its helper. That means the test and the app agree on the path by construction. It needs an include of platform/avfoundation/isolated_sound_decoder.h, and the test target probably has to link against that platform code; I still need to check that. One thing to confirm is whether program() consults QUORVEL_SOUND_DECODER itself. If it does, it must be called before the setenv, or the script would exec itself. It is called before the setenv in this test, so it is fine here. The test itself stays the same: a broken song never becomes pickable, and a playable one is chosen and named.